A device count (CountUstr) in the settings file that is too large to fit in 32 bits loads as zero devices, while a large count that does fit, such as 999, loads the full table. Any oversized positive count, however many digits it has, should load the first MaxDevices devices. Otherwise a hand-edited or corrupted file silently loses every device.

Today I read CountUstr with ini.readInteger and a default of 0, then clamp it to 0..MaxDevices. This works for 999, which the tests pin to 16. But 2147483648 probably fails the 32-bit parse inside readInteger and falls back to the default, so it yields 0 devices instead of the full table. Widening the read alone is not enough. I can take the raw text with ini.value and run it through ParseInteger, which gives a long long, and that covers 2147483648. But a value such as 99999999999999999999 overflows even long long, and ParseInteger probably returns nullopt for it, just as it does for garbage.

So I need to tell "too big" apart from "not a number". If the text is present, fails to parse, and is still only an optional plus sign and digits with surrounding whitespace, I treat it as huge and use MaxDevices. Anything else that fails to parse stays 0. Negative values, even very long ones, do not match the digit pattern, so they stay at 0, which matches the existing rule for CountUstr=-3. Tests should pin 2147483648 and the 20-digit value to 16, and keep the existing 999 and -3 cases.